The source is not formatted the same way across the project. Several statements are laid out in ways the agreed formatter would change, for example the variance expression in estimateElo, whose first line runs past the line-length limit. The code should match the formatter's output, with no change in behaviour, so that reformatting it gives no diff and reviews stay clean.

In estimateElo, the variance sum covers wins, draws and losses, each weighted by its squared distance from the score s, and divided by n. Today it is split over two lines. The first line holds both the wins and draws terms and is longer than the column limit the formatter uses elsewhere. The formatter wants each operand wrapped at the limit, with the division by n on its own line under the opening parenthesis. The same mechanical pass touches other files: one-line if/else chains, long calls, and include order where core/hand_rows.h needs to be alphabetical.

I am only reflowing tokens. The arithmetic, the operand order and the 1.959964 margin stay exactly as they are, so the results must not change at all. The early return when n <= 0 is also untouched. The existing Elo tests should pass unchanged. A good check is running the formatter again and seeing that it leaves every file as it is.